Converting a 64-bit integer into a VmDecimal is slower than it needs to be. It builds a temporary big integer from the value and then multiplies it by the scale in a second step. The conversion is hot, so it should produce the scaled value in one step, with fewer allocations and the same results.

Right now VmDecimal::from_i64 sets an mpz_class from v with mpz_set_si. It then calls mpz_mul in place against constants().scale. That is two GMP operations, and the second may reallocate r's limbs as the product outgrows the single-limb value. GMP can multiply a big integer by a signed long directly with mpz_mul_si. If I use it with the scale as the big operand and v as the scalar, r is written once at its final size. This also drops the intermediate step.

The catch is that mpz_mul_si takes a long. On platforms where long is 32 bits, v would be truncated. So I guard the cast with a static_assert that sizeof(long) equals sizeof(int64_t). A silent wrong result is worse than a build failure there. Signs, zero and INT64_MIN all fit in the long, so they go through unchanged. A test should pin from_i64 against the previous results for 0, ±1, INT64_MAX and INT64_MIN.